The GUI tests for the ride and grip tools leave two things users depend on unchecked. Nobody checks that a long grip map really shows a progress window, or that pressing its Cancel stops the map cleanly: one clear message, no grip window, no stored map. Nobody checks that a class road saved with the ride window's Save road button can be opened again as a road file and gives exactly the same result. Both should be covered. The sweep is now chosen by names such as "Compression: LSC x HSC".

The GUI suite already drives the ride window through its keys: answering the corner and road questions, copying the table, and clicking a grip map point to set the main window's clicks. Two user-facing paths have no GUI test. One is cancelling a running grip map from its progress window. The other is saving the class road and reading it back. The analysis-level test says a cancel in `grip_map` leaves nothing. It does not show that the GUI's progress dialog is wired to that cancel, or what the user is told afterwards.

For the cancel, I can't just press a key and then click, because Ctrl+Shift+M on figure 2 probably runs the map inside the key event and only returns once it finishes or stops. So I start a `QTimer` every 50 ms before the key press. Each time it fires, it looks through `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. When it finds one, it records that it saw it and clicks the dialog's `QPushButton`. This pushes the real Cancel button, so it tests what the user does. Calling a cancel hook directly would skip the wiring I want to test. The timer may fire more than once, so the `seen` flag only records that a dialog showed up, and the timer is stopped right after the key returns. I use the sweep "Compression: LSC x HSC", now the name for the two-adjuster compression sweep, with inputs that are probably large enough that the dialog appears before the map finishes. If the map ended too fast, `seen` would stay false and the test would fail, which is what I want.

After the cancel I expect exactly one entry in `errors_`, and it must be "The grip map was cancelled; nothing was changed." I also expect `window_named` to find no grip window and `ride_tools().last_map()` to be empty. Together these show that a cancel neither opens a window nor leaves a partial map behind for later clicks.

For the road, I first run a class C road with PLOT curves. I keep the first row's `tyre_load_rms_n`, then open the ride window and save through the file dialog to `road.txt` with the `SaveRoad` button. I check the file exists. Then I run again with "Road file", answer the same path, and give the speed. `study` is a reference to `last_study()`, so after the second run it should refer to the new study. I check that `road.file` mentions road.txt and that the tyre load matches exactly. Exact equality is deliberate. If the saved road loses precision, or is resampled when read back, the car is no longer driven "exactly as before", and a tolerance would hide that.

The last check is that a study run on a road file has no `SaveRoad` button after `toolkit_->sync()`. There is no class road to save, so offering the button would only confuse the user.

Little else has to change. The headers `QProgressDialog`, `QPushButton` and `QTimer` need including, and the tests rely on the new sweep names already used in the analysis code and its error message. The titles expectation in the first test only gets its two lines joined to match the formatter; its meaning stays the same.